Flat faces with holes come out wrong in two situations. When several holes in a face have sides lying on one line, as with a row of letters or rectangles cut through a plate, the solid is left with cracks beside those holes. A side whose plane is written facing inward then cannot be turned to agree with its neighbours. Separately, an arc written as a rational B-spline whose first knot span has shrunk to a point fills its face with thousands of near-identical copies of one point. Such solids should close exactly and keep their volume, and such faces should carry each point once.

Slabs with holes whose sides line up come out open. The ear clipper bridges a hole to the outer ring along a ray. When that ray runs along the line of another hole's side, the vertices on that line are dropped from the ring as collinear with their neighbours. The triangles cut afterwards have sides that pass straight over those dropped vertices. The hole's side faces still end at those points, so the shared edge has no match on the top or bottom face. The mesh then has unpaired edges, and orientation fixing cannot flip an inward-written side plane to agree with the rest.

My fix is in the clipper. I keep each dropped vertex attached to the edge that replaced it, and cut the final triangle on that edge at those points again. One alternative is to stop dropping collinear vertices. I don't choose it because the bridging and ear tests rely on a clean ring. The other alternative is to stitch T-junctions after triangulation, across faces. That is more costly and harder to get right than recording the dropped points where the clipper already knows them. A tolerance relative to the side's length squared decides whether a dropped vertex still lies on the side. It matches the rounding of the turn that found it on the line. Repeated positions, where a point equals the next one, are not passed on, because they would make degenerate cuts.

The second problem comes from one exporter's arcs. The first knot span is about 3.5e-8 long, the first three control points are the same point, and the weights are a hair off 1. Drawing over that span yields thousands of copies of the start point, each differing by an ulp or so. In the face code I remove, before triangulating, every loop point within a tiny share of the loop's reach of the point kept before it, plus any trailing copies of the first point. The reach is the larger of the extent and the largest absolute coordinate. That way a face far from the origin still treats last-place noise as the same point. If the extent overflows, only the coordinates count. Holes get the same cleanup, and a hole left with fewer than three points is skipped. An outer loop left with two points or fewer yields no face.

The risk in deduplication is merging points that are really distinct. I keep the share at 2^-40, far below any real feature at building scale but well above a few ulps. I also compare each point only with the previous kept one, and the trailing ones with the first, so features elsewhere in the loop are never touched.

For the slab tests I build a test helper that extrudes rings from z=0 to z=1. It has a flat top and bottom with the holes cut, one planar side per ring edge, and optionally chosen sides whose plane normal faces in while the loop runs outward. The cases are two holes with tops in line, the same with side 1 facing in, three letters (V, I, L) with tops at y=6, and a plain box with side 2 facing in. Each case must have no unpaired edges and the exact expected volume: 95, 95, 92 and 100. A triangulation-level test should also check that every ring edge is a triangle side, including on a 300-hole grid.

For the arc, I build the half disc of radius 3.81 mm from the exporter's actual knots and weights on a plane near the origin. The test expects exactly one vertex at the arc's start and fewer than 100 vertices in all. The triangles' area should match the area bounded by the loop's vertices, and that area should exceed 90% of the half disc.